Every message received on a client connection allocates fresh buffers on the socket thread: one to hold the reassembled message and another to join its pieces into a body. Under steady traffic this means allocation and freeing for every push and reply, which adds pointless cost and heap churn on the thread that reads the socket. Receiving should reuse its working memory from one message to the next on the same connection. Pushes and replies must still be delivered exactly as today, including the current handling of malformed or undecodable messages.

Today `OnFrame` declares a local `CBuffer message` and passes it to `c.receiver.AssembleFrame`. When a push or reply completes, it goes to `DeliverPush` or `DeliverReply`, and both call `Unpack`. `Unpack` checks the size against `kContextRecordSize` and then has `JoinBody` fill a local `CBuffer body`, capped by `maxPieceSize_`. Both buffers die when their function returns, so every frame pays for one buffer and every completed message pays for a second, plus whatever growth they need. Nothing needs them to be fresh. They are only scratch space on the socket thread, and `Connection` already keeps socket-thread-only state such as `block`.

I'll give `Connection` two members, `assembled` and `body`, and use them in place of the locals. `Unpack` can't reach the connection, so it takes the body buffer as an extra parameter. Its declaration in the class needs the same change, with a note saying the buffer is scratch space. `DeliverPush` now needs the `Connection&` it previously left unnamed. I prefer per-connection buffers to a single buffer in the client because the rest of the receive state is already kept per connection and stays on the socket thread.

The risk is stale contents. I need to confirm that `AssembleFrame` overwrites or clears its output rather than appending to it, especially on the `NeedMore` and `Error` paths. I also need to confirm that `JoinBody` resets `body` before filling it. `SocketMessageRecord` probably does not point into `body`, since the old local vanished before `PostToOwner` ran, but that deserves a look too. A retained buffer also keeps its peak size for as long as the connection lives. A test should send a large message and then a small one on the same connection and check that both arrive intact, with no leftover bytes from the first. It should also check that a truncated message is still dropped.